The scene shimmer benchmark runs only in whatever instruction-set form the CPU dispatch picks by default, so I can't see how each vectorized kernel variant performs on the same machine. I want the shimmer step benchmarked separately for every form this processor supports. That way regressions or gains in a specific variant show up, and the results stay comparable side by side.

Right now BM_SceneShimmer is registered once and measures only the active form. Comparing variants means rebuilding or flipping dispatch by hand. The cpu/instruction_set.h header seems to expose activeForm, useForm, supportedForm and formName. I'll wrap BM_SceneShimmer in a function that saves the active form, switches to the requested one, runs the body, and then restores it, so later benchmarks aren't left in a forced form. For registration I loop from form 0 up to and including supportedForm(). That assumes the Form enum is ordered so each lower value is a subset the CPU can run, which I should confirm in the header. Each entry gets a name of "BM_SceneShimmer/" plus formName.

I'm using RegisterBenchmark in a static initializer rather than BENCHMARK macros or Args. The set of forms is only known at runtime, and readable names beat numeric args. I'm not guarding the restore against an early exit such as SkipWithError; I'll check whether that path can leave a form set. The plain BM_SceneShimmer stays as it is. To check: listing the benchmarks shows one entry per supported form, and each runs without hitting an illegal instruction.